In the navigation tree, and in any tree whose item texts are captions in the small HTML, typing letters to jump to a node does not work as it should. The built-in search matches against the raw text, tags included, so typing "W" never reaches a bold "Workers". Typing should find a node by the text the user actually sees. Letters typed quickly should add up, and pressing the same letter again should move on to the next matching node, wrapping past the end.

The stock QTreeWidget keyboardSearch compares the typed prefix with the item's display text. For a caption like "<b>Workers</b>" that text begins with "<b>", so no letter search reaches the bold roots. I want a subclass of QTreeWidget that overrides keyboardSearch and does the match itself. Rather than strip tags with a regex, I will run the caption through HtmlToRichText and QTextDocumentFragment::fromHtml(...).toPlainText(). That way matching sees exactly what the delegate renders, entities included. Qt's own typed-text buffer is private, so I keep my own m_typed and a QElapsedTimer. Keys that come within QApplication::keyboardInputInterval add to the text, and a late key or an empty search starts it fresh. I walk rows in display order with itemBelow from the first top-level item, so collapsed children are skipped.

The search starts at the row after the current one. An added-up text starts at the current row instead, so refining "cu" to "cus" keeps the node it is on. A text made of one letter repeated, like "cc", is treated as the single letter and steps to the next match. Everything wraps modulo the row count. A text that matches nothing leaves the selection alone.

The header needs QElapsedTimer and QTreeWidget. The navigation tree should use the new class, which probably needs a look in the form. The tests should pin the cases down: a bold node, letters that add up, two words, starting from the next row, one letter again, wrapping past the end, and no match.